Pane painting mixes naming styles. The shared pane-content entry point and the picture-copy helper use lower camelCase, while the public pane functions around them, such as PaintPane and the drawing calls DrawWorkPlane and DrawAxes, use PascalCase. The shared entry point and the copy helper should follow the same PascalCase convention, so the code reads consistently and callers know what to expect.

Today paintPicture calls paintPaneContent to draw a pane into its cached bitmap. PaintPane calls copyPicture to show a cached picture, stretching it if it is stale. The naming is inconsistent because these two were named in lower camelCase while the public functions beside them already use PascalCase. I only want to rename them. Behaviour, signatures and the stretch logic stay as they are. I am leaving paintPicture and the file-local drawRecords alone because they are internal helpers, so this stays a narrow rename of the shared entry point plus the one copy helper.

Renaming paintPaneContent means changing its declaration in the header, its definition, and every caller. That includes the pane painting tests, which call it directly and check the record counts it returns (10, 4 and 5001). I still need to search the whole project for other callers so nothing fails to link. No new test is needed. The existing tests should pass unchanged apart from the name, which confirms nothing else moved.